Listing sessions reads each Codex home's `threads` table into memory in full, with a fresh copy of every text of every row. Memory therefore grows with the size of the table. It also opens the state database read-write and allows file creation, so merely listing can touch files Codex owns, for example by checkpointing its WAL on close. I want listing to use memory bounded by the longest row rather than the row count. It should leave the database and WAL exactly as Codex left it. The list's order and the per-column type and UTF-8 checks should stay as they are.

Today `thread_from_row` builds a new `ThreadRowData` for every result row. `column_text` copies each text column into a new `std::string`, and each extra column becomes a freshly built `SqlValue` pushed onto `row.extra`. `for_each_row` avoids keeping rows, but it still allocates per row. `StateDb::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. A listing that needs every row sorted by update time across homes probably holds everything at once, and it opens a connection able to write.

I want the decoding loop to fill a caller-owned row in place. `column_text` should return a `string_view` that is valid until the next step. Small assign helpers can then reuse the capacity already held by a `std::string`, by an `optional<string>`, or by the bytes of a `Blob`. Reuse changes the meaning of NULL. Before, a NULL column was simply skipped because the row started empty. Now NULL must reset the optional, and an extra column of unknown type must go back to `monostate`, or a value from the previous row leaks through. The extra vector only needs rebuilding when its length differs from the column count.

I could sort in SQL with ORDER BY, but the sort key is `updated_at_ms`, else `updated_at` times 1000 with overflow treated as "no time". That is awkward to express in SQL, and several homes still have to be merged. So the plan is two passes. The first is a scan that reads every column, checks each one as `read_all` does, and keeps only the update time and the rowid. The second, after sorting, looks each row up by rowid and reads just the columns the list shows. For the second pass I need a way to select a subset of columns. Named core columns map through `core_column_index`. An extra column the table lacks is dropped rather than failing. With no subset, all 27 core columns are named, so a broken table still fails with SQLite's own message.

A subset makes select positions differ from core indices. Error messages should keep naming the column's index in a whole-row read, so I will pass both the position and the index. In a scan the rowid is selected after all other columns, and `next` reads it at position core count plus extra count.

Between the scan and the lookups, Codex may write. I will run BEGIN on the reading connection so that both passes see one snapshot and rowids stay meaningful. If a rowid still comes back empty, the lookup reports false and the caller can fail. The reading connection opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, because one thread uses it and it cannot checkpoint. It also gets a small page cache, since access is one sequential pass plus point lookups. A cached prepared statement answers whether an id exists. The StateDb destructor must finalize it, and the move constructor must null it out in the source, next to `db_`.

Tests should cover several things. After a NULL follows a non-NULL value in the same column, the reused row must show the NULL. Type errors must report the same index and name as before, including under a subset. Merged order across homes must match a stable sort, with ties going to the earlier home and rows without a time last. A subset naming a missing extra column must still work. Listing must leave the database file and its WAL unchanged.